The headers for the controls ("bedienelemente"), the view helpers ("ansichtshilfen") and zoom sit in directories that no longer fit their role. Controls belong with platform-specific code, and view helpers and zoom belong in a dedicated view area. This file must keep compiling once those headers live in their proper places.

This file pulls bedienelemente.h from mainwindow, and ansichtshilfen.h and zoom.h from windowfunctions. The headers are being moved so that widget controls sit with the other platform code, beside canvas.h in platform, and view helpers sit in a view directory. Since the includes are path-qualified, the old paths would break this translation unit once the files move. I only update the three paths and touch nothing else. I leave anzeigeschalter.h in windowfunctions because it is not part of this move.

I could add forwarding headers at the old locations, but that keeps the confusing layout alive. Changing the includes directly is cleaner. Other sources that include these headers probably need the same update, and the build system's file lists likely reference the old paths too, so I need to check both. There is no behavior to test. The check is that a full build succeeds and no stale include of the old paths remains anywhere in the tree.